Regular-expression searches over large documents are slow because every line is handed to the matcher, even lines that cannot match. A document search should be able to ask a compiled regex which literal text every match must contain, and whether that literal is case-insensitive. It could then screen out lines without it cheaply.

Today Compile builds the program, possessifies it and works out lead-run and prefix information. It records nothing about literal text that a match is bound to contain. The document search wants that text so the control can look for it in the file's bytes and skip lines without it. So at compile time I walk the parse tree from the root and keep the longest string element that every match must pass through. That means strings in sequence, inside groups and independent groups, and inside repeats whose min is at least 1. I deliberately skip alternation and optional repeats, because a literal inside them is not guaranteed. The walk works on the tree, not on the emitted instructions, because the tree is simpler to reason about for this.

I store the text and its icase flag on the program, which is shared with other code, so that structure probably needs the two new fields. RequiredLiteral returns the text as a string of CharT and reports icase through an optional pointer. Each unit is narrowed to CharT, so units wider than CharT probably need a look. When no string is found, the result is empty, and callers must treat empty as "no screening". Tests should check these cases: a plain literal; the longer of two literals in sequence; a literal under an alternation or a `?`, which must give empty; a `+` repeat, which must give its literal; and the case flag.